A truncated art file always ends with the same "past the end" complaint, wherever it is cut. When the picture table points at data the file no longer holds, the message should say that data lies outside the file. "Past the end" should stay for a picture that merely runs short. Users then know how badly the file is damaged.

The damaged-container table in CliDamagedContainers.EndWithTheReason has two truncation cases for art. One keeps a third of goodArt and expects "past the end". Once the art reader checks where each picture lies against the file's size, that third-length file probably fails earlier, because many entries point beyond the cut. Its reason then becomes "outside the file", so the case has to expect that text. I'm renaming it to "art cut to a third" so the name says which cut it is.

The old message still needs its own case. A file missing only its last two bytes should keep most of its table inside the file and fail only while reading the final picture. That is a new case, "art cut in its last picture", expecting "past the end". Together the two cases tell a bad offset apart from a short read. The wrong-magic and 10-byte cases stay unchanged and still expect "wrong magic" and "too short". I still need to confirm that the reader emits exactly these two substrings in these two situations.